When an attachment or inline image has a non-ASCII file name, the filename parameter in the part's Content-Disposition can come out wrong. The base name is cut from the path only after the path has been turned into ANSI text. Under a multibyte code page, a byte inside a character can look like a path separator, so the name gets truncated partway through a character. The filename libcurl writes should be the file's real base name, taken from the host's wide path, so recipients see the same name the user attached.

Today `AddFilePart` takes a `std::string` path. `AddAttachmentParts` hands it `ansiPath`, and `AddInlineImagePart` hands it a narrow `path`. `SetPartFileName` then runs `Platform::BaseName` on that narrow text and passes the result to `curl_mime_filename`. The cause is the order of those steps. Separators are searched for in the converted bytes instead of in the original characters. In a double-byte code page a trail byte can equal the backslash value, so `BaseName` probably splits inside a character and keeps only a tail fragment. It is also unclear what `ToAnsi` does with characters it cannot map, and splitting after that conversion compounds the problem.

So I will make `AddFilePart` and `SetPartFileName` take the `WString` path. `SetPartFileName` takes the base name of the wide path first and converts only that piece with `ToAnsi` before calling `curl_mime_filename`. `AddFilePart` still needs narrow text for `SetFilePartSource`, so it converts the whole path there. Both callers now pass their wide path: `image.path` in the inline-image case and `path` in the attachment loop. I could have kept the narrow signatures and passed the base name in separately, but taking the wide path once keeps each caller simple and puts the conversion in one place. `FileContentType` still gets the ANSI path. That is fine, because it only cares about the extension. The attachment loop still builds `ExtendedFileNameHeader` from the wide path as before. I still need to confirm that `Platform::BaseName` accepts a wide string and returns a wide one. If it does not, that overload has to be added.

A test should attach a file whose name contains a character that encodes with a backslash-valued byte under a DBCS code page. It should check that the Content-Disposition filename holds the whole base name. A second check should confirm that plain ASCII paths produce the same filename as before, for both attachments and inline images.